When the user is in the quick preview and triggers an export, file chooser or alert, the dialog attaches to the main window. The quick preview covers it, so the dialog is hidden or unreachable. Dialogs should come over whatever window of ours the user is actually in.

Today the panels header says sheets attach to the main window. The panels implementation's `mainWindow()` returns exactly what the provider set through `setMainWindowProvider` gives back. The message box alert runner parents its `QMessageBox` on `QApplication::activeWindow()`. When the quick preview is up it covers the main window, so a sheet placed there sits underneath it. I want one place that decides which window a dialog comes over. That is a `QVWindowForDialog` helper in its own header. It takes the would-be parent and swaps in the quick preview when the user is in it. Both the panels' `mainWindow()` and the alert runner route through it. I prefer this to changing each provider, because the main window provider stays what its name says, and the redirect stays in one spot.

In this header only the comments change. The top comment notes the quick preview case, and the comment on `setMainWindowProvider` now says sheets go to the main window unless one of our windows would cover them. Edge cases: a null provider should still pass null through, and the `setSheetPlacer` placement still needs a look, since its comment says it places panels shown on the main window. A test should set a quick preview as open and check that the presenter receives it as the parent for panels and alerts. It should also check that the parent is the main window otherwise.